When a GEO point lies so far out that its squared distance overflows (for example GEO (1e300, 1e300, 1e300)), car_sph_ and geo_gdz_ return the fill value in all three outputs. The longitude is lost with them, yet it is still well defined at that distance. Something that reads the longitude of a far point, such as the magnetic local time, then gets nothing. Only the outputs that actually depend on the overflow should be the fill value. The longitude should come through as computed, 45 degrees in the example. Inputs that are not finite or are the fill value should still fill every output.

Today car_sph_ computes rho2 and r = sqrt(rho2 + z*z). If r is not finite, it calls fill3 on r, lat and lon and returns before the longitude is computed. geo_gdz_ documents the same behaviour: fill in lat, lon and alt. This is too coarse. The longitude comes from x and y through atan2, and atan2 does not form squares, so it stays correct when the squares overflow. Only the radius (infinite) and the latitude are wrong. The latitude comes from atan2(sqrt(rho2), z), and it reads 0 for any point off the axis.

So I move the overflow check in car_sph_ to after the longitude and latitude are set, and there I write the fill value into r and lat only. Doing it that way keeps the rho2 == 0 axis branch and the wrap of a longitude of 360 to 0 on their usual path. The early fill for non-finite or fill inputs stays where it is, since no output means anything then. geo_gdz_ probably behaves the same way through its own overflow path, and I need to check that it fills lat and alt but keeps lon. The header notes for both functions and the shared comment block need rewording to match.

One caller must not change: convert's SPH case hands car_sph_ output to users as a full coordinate triple. A lone longitude there would be misleading, so when xout[0] is the fill value it fills all three. The test should require exact fill in r and lat, and in the GDZ latitude and altitude, for the 1e300 point, with the longitude within 1e-12 of 45 degrees.